The program quits unexpectedly when a dialog window is closed while the main event loop is idle and waiting for input. Closing a dialog should never end the application. The loop should keep handling events and firing timers exactly as it does today.

Right now SdlBackend::loop calls SDL_WaitEventTimeout with the time until the next timer falls due. To end that wait early, SDL sends an X event to one of our windows. If that window has been closed in the meantime, as happens with a dialog, the request fails and the program ends. The blocking wait itself is the problem, so tuning the timeout would not help. I would rather not rely on how SDL picks the window it wakes.

I'll switch to SDL_PollEvent instead. When an event is pending I handle it. When none is, I SDL_Delay for the smaller of millisToNextTick() and a short poll cap, probably around 8 ms, so input still feels prompt. Taking the minimum keeps timers firing on time, and fireDueTimers still runs on every pass. A delay of zero, when a timer is already due, is fine. I need std::min, so I should check that <algorithm> is included. The cost is some idle wakeups. A test, or at least a manual check, should open and close a dialog while the loop is idle and confirm the program survives and timers still fire.